Saving a user file (MIDI map, pad templates, presets) can replace things this user has no right to write. In a user's own folder, another user's file, or one whose owner bits forbid its owner, still gets renamed over because the folder allows it. Named pipes, sockets and devices, directly or through a link, get replaced too. A save should only replace a regular file this user may actually write. Otherwise it should leave everything as it was, keep no damaged copy aside, and report that it could not write. Saves over the user's own files must keep their mode and owner.

Today `replaceFoundFile` stats the target, counts it as "replacing" only when it is a regular file, and refuses only when none of the write bits in `anyWriteBit` are set. Everything else goes ahead: it writes a temporary file and renames it into place. `isReadOnlyFile` does its own stat with the same bit test. The rename needs only write permission on the folder, never on the file. So the mode bits are the only guard, and they cannot tell what the system would actually allow. Another user's 0644 file has an owner write bit. A file at 0020 has a group write bit while its owner may not write it. Both look writable and both get replaced. A pipe, socket or device is not a regular file, so `replacing` is false and the save quietly puts a new regular file with `newFileMode` in its place.

I want one place that says what a save finds at the path, following links. It returns nothing, a writable file (with its permission bits), a read-only file, or not writable. `replaceFoundFile` and `isReadOnlyFile` both use it, so they cannot drift apart. To decide "writable" I ask the kernel with `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)`. That checks the effective ids an open would use, so ownership, groups and the odd owner-forbidden modes are handled by the system instead of by my guesses. I considered trying an open for writing instead. But opening a FIFO can block, and stat never does. So the type check stays on stat: anything that is not `S_ISREG` is not writable. A stat error other than `ENOENT` also counts as not writable rather than as nothing there. The read-only case keeps its own outcome so the existing read-only behaviour and its message stay distinct.

Root matters here. `faccessat` grants root write access to anyone's regular file, so as root only the non-regular cases and a file with no write bits can refuse. That is fine: root may write those files, but a pipe, socket or device still must never be replaced.

The test has to run as an ordinary user, so it uses a helper for an ordinary user's folder and skips when no such user exists. For each not-writable case it checks every save path and `replaceUserFile`, and expects the report "  |  NOT SAVED: COULD NOT WRITE \"MIDI Map.xml\"". The cases are another user's file (directly and through a link), an own file its owner may not write, a pipe (directly and through a link), a socket and a device. It runs them with a good body and with a damaged one, which must not be kept aside either. A second pass over only the non-file cases runs the same check for root.

The test must also pin down that nothing regressed for the user's own files. At 0644, 0600 and 0660, each save, run in a child process as that user, must land the new text. The mode must be unchanged, the owner must still be the ordinary user, and the folder must hold exactly one entry, so no temporary file is left behind. The MIDI map, pad templates and preset menu tests need matching cases. For the map, an owner-forbidden file fails at reading first, so its message says READ rather than WRITE.